Several source and test files no longer match the formatting the project's formatter produces. Long query calls, initializer lists and ternaries are wrapped by hand in styles the tool would not choose. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. The files should be brought back to the tool's output with no change in behaviour.

The code works. In this test file the `Clientes` fixture test splits a `db.query` call after its string argument, and the `ValidaCuitCliente` case table keeps one `Caso` per line. The formatter would lay both out differently. The other files drift the same way: `db.query(QStringLiteral(...), ...)` calls broken after the open paren, ternaries and chained `.scalar(...)` calls wrapped by hand, a trailing comment with two spaces before it, and one `if ... return` that runs past the limit. I want the formatter's own result, not a hand edit, so that its next run leaves these files alone.

The only odd spot is the `Caso` list. The formatter packs `Caso{"30000000007", ...}` and `Caso{"201234567", ...}` onto one line but leaves the neighbouring entries alone, probably because of how it bin-packs a braced list broken by comments. I'll accept its output rather than fight it with format-off markers. Nothing else needs to change. No tokens change, only whitespace and line breaks, so no new test is needed. The existing tests, including the CUIT validation cases and the `4613Con` row check, should pass exactly as before.